In the key dialog, a saved nickname can be loaded only by double-clicking it in the nickname list. Keyboard users who select an entry and press Enter or Return get nothing. Enter on a selected entry should load its key just as a double-click does, and the dialog should stay open.

Right now the nickname list in CKeyDlg has one route to loading a key: itemDoubleClicked is connected to OnDblclkNicknameList, and BuildUi wires up nothing for the keyboard. I will install an event filter on m_nicknameList. On a KeyPress of Key_Return or Key_Enter, it calls OnDblclkNicknameList, but only when currentItem() is set, and it consumes the event. That keeps the load logic in one place. Every other key, and Enter on an empty list, goes on to CDialog::eventFilter, so navigation behaves as before. Overriding keyPressEvent on the dialog would not fit, because the list takes the key first. The filter also keeps the Enter from reaching the dialog's default OK handling. The header needs the override declared, and the source needs QKeyEvent included.

The test saves a nickname for a typed key and clears it with the button under id 1014. It then checks that key_text is empty, puts focus on the list, selects row 0 and presses Return. It should confirm that key_text becomes the saved key and that the dialog is still visible, since Enter must not close it.